Two entry points each carry their own copy of the same Win32 message pump, including the bench-mark first-idle hook. The copies differ only in whether dialog keyboard navigation is handled. They should share one implementation, so that fixes and benchmark instrumentation stay consistent across executables.

In this wWinMain, the message loop is written out inline. Under ANNUVIA_BENCH_MARKS it peeks with PM_NOREMOVE and fires ANNUVIA_MARK_FIRST_IDLE when the queue is empty. It then calls GetMessageW, exits when the result is zero or less, translates and dispatches the message, and returns 0. The other entry point, the form-based one, has the same loop with one extra step: it routes each message through IsDialogMessageW for its main window. Keeping two copies invites drift.

I am moving the loop into a shared RunMessageLoop declared in message_loop.h. It takes an optional window. When the window is given, IsDialogMessageW runs before translation; this simple window calls it with no argument and gets plain dispatch. One function with a parameter fits better than two near-identical helpers. The helper must keep the exact behaviour: the first-idle mark must stay under the bench macro, the loop must still stop on a GetMessageW error (-1) as well as on WM_QUIT, and the function must return 0. A test should check that the first-idle mark still fires, that the app exits cleanly, and that Tab navigation still works in the form window.